A map file whose header claims it is solved but holds fewer than two cities (for example a negative city count) can still open as solved. A board like that has no trip, so such files should open unsolved, like any other solution that doesn't fit the map.

Right now installCommon keeps the solved flag when the header says solved, no city was moved by installCities, closedTripOver accepts the route for board.cityCount, and the spectrum is showable. Nothing in that condition looks at the city count itself. With a count below two, and a corrupt header giving a negative one, closedTripOver may accept the route. I haven't checked how it treats such counts. measureSolutionRoute would then run on a board with no real trip.

I'll add a plain board.cityCount >= 2 check before closedTripOver, so the route is never examined for such boards. That is simpler than changing closedTripOver, whose other callers I'd need to look at first. I'll also extend the comment to say that fewer than two cities means no trip. The existing test of spoiled headers should gain a case with a negative city count and check that the map opens unsolved.